Every outgoing write allocates fresh buffer vectors. That covers both the websocket connection's frame sends and the switch port's batched record writes. On a busy link this means one heap allocation per write, which adds pointless churn to the hot path. Writes should reuse their storage from one write to the next, so a busy connection or port allocates nothing per write.

Right now `Connection::send_frames` builds a local `std::vector<asio::const_buffer>` on each call and reserves room for two buffers per frame, up to `max_frames_per_write`. The headers already live in the member `write_headers_`, and that member is only touched under the write lock. The buffer vector can follow the same pattern: I'll make it a member next to the headers and bind `buffers` to it as a reference. The loop already calls `buffers.clear()` before each chunk, so the capacity left from earlier writes gets reused. The write lock keeps it from being shared between writers. This file needs the `boost/asio/buffer.hpp` include for the member's type.

The switch port writer does the same thing. It allocates its frame vector and buffer vector on every batch. I'll give it a persistent batch holding the frames, the length headers and the buffers. Its frames must be reset after the write, so the shared frames aren't held alive until the next batch. It also makes sense to move the big-endian length encoder into the record header as `encode_record_length` and use it in the relay too. A test should check that back-to-back sends of different frame counts still produce correct bytes on the wire. That shows the clearing of the reused vector works.